The tutorial and credits tests check some behaviour more than once. Each button-to-document mapping, the failed-reader message, the credits box deleting itself on OK, and the CRLF-only line breaks in the usage text have a dedicated test that probably repeats what neighbouring tests already cover. The same rule held in several places makes the suite slower to read and more work to update when wording or mappings change. The goal is a leaner suite where each behaviour has one clear test, with no loss of real coverage. Production behaviour must not change.

The test class builds a `TutorialWindow` through `makeTutorial()` and drives it with fakes: `m_fake->launcher` records started and attempted commands, `m_fake->messages` records shown dialogs, and `m_fake->exit` counts exit calls. `documentButtons` is data-driven over four rows, Command1 through Command4. It checks that each click starts `m_fields[1]` plus a blank plus the mapped field, and that edited fields take effect on the next click. `failingReaderIsReportedAndTheWindowGoesOn` sets `failNext`, expects one Critical message naming the command, and expects the window to stay open. `creditsOkDestroysTheBox` checks deferred deletion of a `CreditsBox`. In the other test file, `usageTextHasOnlyCrLfBreaks` counts exactly 15 CRLF pairs and checks the trailing "nuovo caso. ".

My reading is that these four tests overlap with ones that stay. `pathWithBlanksReachesTheReaderInPieces` already exercises how the reader and a document field form the launched command. `commandLineIsReaderBlankDocument_data` pins the "reader blank document" shape directly. The test asserting `blockCount()` equals 16 already constrains the usage text's line structure. A comparison of the usage text against an expected string, if it holds the full text, covers the CRLF breaks and the ending too. Before I drop anything, I still need to confirm that the remaining tests really cover each point. In particular I need to check that some test still maps each button to its field, and that the failure path is reported somewhere. If it is not, I should keep or fold in the missing assertion rather than lose it.

I prefer deleting whole redundant tests to trimming their assertions. A half-trimmed `documentButtons` would still repeat the command-line shape and keep the reader in sync in two places. Deleting whole functions also keeps the `_data` table and its test together, so no orphaned data function is left behind.

There are some edge cases to check. The "fields are re-read on each click" behaviour in `documentButtons` is subtle, so I want to see whether any surviving test changes `m_fields` between two clicks. If none does, that guarantee disappears quietly. The same goes for "window stays visible and exit is not called after a launch failure" and for the QPointer nulling after `DeferredDelete`. If any of these is not covered elsewhere, I should note it rather than pretend it is.

Nothing outside the test sources should need to change. Helpers such as `click`, `MessageRequest` and `MessageIcon`, or the `QPointer` include, may become unused, so I will check for leftover warnings. After the cleanup the suite should still build and pass, and every behaviour named above should still be asserted by exactly one remaining test, or be knowingly left out.